Several places in the GUI and command-line code each keep their own private helper that turns a Qt string into file-system bytes. There are four near-identical copies, named differently. The text-conversion module already offers the decoding direction, so the encoding direction should sit beside it as one shared conversion. That keeps every caller encoding paths the same way, and a test should show that paths survive the round trip.

Today the installer dialog has an anonymous-namespace `PathFromQt` that calls `QFile::encodeName(text).toStdString()`. The main window has `ToBytes`, the command-line parser has `Bytes`, and the launch-command dialog inlines the same call. The opposite direction, `PathToQString`, already lives in the shared text-conversion unit and uses `QFile::decodeName`. The main window's `TakeHandOver` still decodes by hand instead of calling it. Keeping two directions apart invites drift, for example if one copy later switched to `toUtf8`. I am putting the encoder next to its decoder, declared in the header with a note that it reverses `PathToQString`. Doing it there, rather than promoting one dialog's helper, keeps the pair together and lets non-GUI code such as the command-line parser include it without pulling in a widget.

In this file the helper, and the `QFile` include that only it needed, go away. `path()`, `BrowseClick` and `InstallClick` call the shared function with unchanged behaviour. The other files drop their copies the same way, and the command-line file needs the text-convert header. Some callers encode non-path text such as parser error and help text; the bytes stay the same as before. The test should pin the round trip: a plain path, one with a multibyte UTF-8 character and a space, and the empty string all come back byte-identical.